When a USB serial adapter is unplugged and plugged back in, Windows often gives it a different COM number. Today the automatic reconnect only watches the COM port the instrument had. If the adapter comes back on another port, no reconnect happens, and the five-minute window runs out. The reconnect should find the same adapter wherever it reappears, using the adapter's own serial number when the port reported one. Adapters without a serial number should keep being recognised by their port as before.

Right now the reconnector's owner supplies a PortPresent callback that answers yes or no for the target's COM number. Poll waits for that port to be present for SettleMs and then calls TryConnect on fTarget.Port. The port number is the only identity. An FTDI-style adapter that re-enumerates as a different COM number is invisible to it, while a different adapter that lands on the old number gets tried instead. The target needs the adapter's serial number, taken from the serial device list, and the lookup has to return a port rather than a bool.

So I'm replacing PortPresent with FindPort, which returns the COM number or 0. By default it calls a free FindTargetPort over GetSerialDevices(). FindTargetPort is a plain function on a device list, so it can be tested without hardware. When the target has an adapter serial, it matches AdapterSerial and ignores the old port completely. When the serial is empty, it falls back to matching the PortName "COMn". It parses the number after "COM" and rejects anything that isn't positive.

In Poll, the settle clock has to restart if the found port changes between polls, so I keep fPresentPort. The try and the refusal message must use the found port, not fTarget.Port. TTarget gains an Adapter field. Existing test initialisers need it filled in. The owner that builds the target probably needs to record the adapter serial when it connects, which still needs a look. Tests should pin three cases: the adapter found on a new port, the port fallback when the serial is empty, and 0 when a different adapter sits on the old port. An empty device list should also return 0.